Person records are moving their text getters (surname, first name, places and so on) to return std::string_view instead of string references. The import summary that names the root person builds its text by concatenation and no longer compiles. The report must read exactly as before.

In finishImport the root line is one chain of operator+ that starts from the std::string from loadText(rootText) and adds root->getFirstName(), a space, root->getName() and the PID suffix. That works while the getters return const std::string&. Once they return std::string_view, std::string + std::string_view has no overload in the standard we build with, so the chain breaks. I could wrap each getter in std::string(...), as the layout test's name lambda now does, but that makes throwaway copies. Appending each piece to *report with += works directly, because += accepts a string_view. It is also cheaper, and a single char is enough for the space.

The views are read and appended at once, with no change to the person or release of the lock in between, so there is no lifetime problem. Empty names still give the same spacing as before. Other concatenations of these getters across the project probably need the same treatment and still need a look. A test should pin the exact root line, "First Surname (PID=n)\r\n", for a known import.